Two things keep amplifiers from showing up in the device list. First, a search broadcasts "/info" only to 255.255.255.255. That leaves through the default route's interface alone, so amplifiers on other networks the host is attached to never answer. Second, if another program already holds the UDP port, no answer can reach us, and nothing says so. We want searches to reach every attached network. While the port is taken, the Setup page should say so, and the hub should keep trying for the port and search once it gets it. Tests also need a way to skip the search at start.

Today searchDevices stores the target and sends "/info" by the target route, then rearms the USB announcement. When the target is broadcastAddress, that means one datagram to 255.255.255.255, which the OS sends out of the default route's interface only. On a multi-homed host, amplifiers on the other subnets never hear it. Separately, the constructor makes the socket and starts the receive thread without looking at whether the socket actually got the port. The timer only exists for the meter watch: goOnline starts it, goOffline stops it, and timerCallback stops itself when offline.

For broadcasts, I'll also send one bare "/info" to each interface's directed broadcast address. The list comes from a new std::function, listBroadcasts, in HubOptions, which defaults to InterfaceBroadcasts::current(). This follows the pattern of makeSocket, so the simulated network can supply addresses in tests. I'll read the list at every search rather than caching it, because interfaces come and go. I'll write those datagrams directly with writeDatagram instead of queueing them, since they need no answer tracking. A directed target, meaning one amplifier, gets no extra copies.

For the port, the socket already reports holdsPort(). I'll factor the body of connectNetwork into replaceSocket, which the constructor can also use with address 0. After each replacement, notePortState sets portInUse when the socket is open but does not hold the port. A socket that failed to open at all is not evidence of another program, so that case must not count. When the state changes, setup.showPortInUse is told, which means the page interface gains that method. Rather than adding a second timer, I'll reuse the existing one. updateTimer runs it whenever the hub is online or the port is in use, and stops it otherwise. timerCallback retries when portRetryMs (2000) has passed since lastPortTry, watches meters only while online, then calls updateTimer again. goOnline and goOffline should call updateTimer instead of starting and stopping the timer directly, so going offline doesn't kill the retry. retryPort rebuilds the socket with the current deviceAddress and searches by broadcast once the port is free. The class comment's note that nothing wakes at rest needs to mention the port watch.

I'll also add searchAtStart, default true, so a test aimed at one amplifier can avoid a broadcast at startup. holdsUdpPort() exposes the state. Separately, the destructor can signal the udp and usb threads to exit (and notify usb) before stopping the send thread, so shutdown doesn't wait on each thread in turn.

Tests, using the simulated network's holdPortElsewhere and setInterfaceBroadcasts, should check the following:
- a broadcast search reaches a peer on another /24 through its directed address
- a directed search sends no extra copies
- a held port makes holdsUdpPort false and calls showPortInUse once
- a released port is retaken within the retry interval, followed by a search
- a failed socket does not count as port in use
- the timer stays off at rest
- the page shows and hides its message over the device list